The main window's menu bar shows two menus both called "Info". One holds the documents, such as the manual. The other holds the options: languages, examples, zoom and display modes. Users cannot tell them apart. There should be one Info menu, with the documents first and the display options below them.

Separately, the results window can show the balance ratio value without its label or its unit. It should show all three together, or none of them.

The main window builds a menu bar with an Info1_menu and an Optionen1_menu. As far as I can tell, both end up titled "Info", so two identical entries sit side by side. I don't want to rename the options menu, because its title probably comes from the translated texts and would need a look in every language. Instead I will merge it into Info at the end of the TForm1 constructor, after ConnectMenuHandlers has run. I find both menus with findChild, add a separator to Info, append the options menu's actions, and hide Optionen1. A QAction can live in several menus, so the existing connections keep working and nothing is rebuilt. If either menu is missing, the guard leaves the menu bar as it is. One thing to check is whether a language switch retranslates or rebuilds these menus and undoes the merge.

In the results window, the balance-ratio value EReg, its label ER1_4 and its unit U_EReg can disagree in visibility. The fix belongs in the results code. The rule is that the label and the unit follow whatever EReg does, while the LSIA384_6 block stays visible.

I will add two tests. The first enters 50 in ELastyear, answers "No" to up to ten prompts, and runs Button14Click. It then shows Resultat and checks that LSIA384_6 is visible and that ER1_4 and U_EReg match EReg's visibility. The second counts the visible menu-bar actions whose text, with ampersands stripped, is "Info". It expects exactly one such menu, and expects that menu to contain Mac1, Win101 and Handbuch1. That pins both the single menu and the presence of both the documents and the display options.